The command-line tool gets its devices through a platform layer of its own, kept apart from the one the GUI uses. Both the GUI and the CLI should get devices and online services from one shared system platform, so the two front ends stop drifting apart.

Right now the `list` command includes "cli/Platform.h" and calls `CreateCliPlatform()`. It then hands that object's `SerialPorts()` and `HidInterfaces()` to `CDeviceEnumerator`. The doctor command does the same. The update command keeps its own `CSimPlatform` derived from `ICliPlatform`. The catalogue and download commands build a `COnlineServices` directly, and the Qt entry point builds a `CLinuxOnline`. So there is a CLI-only platform next to separate online objects. I want one `IPlatform`, from `CreateSystemPlatform()`, that can both open a device set and create online services.

For `RunList`, that means including "platform/Platform.h" and taking `CreateSystemPlatform()->OpenDevices()`. The enumerator code after that should keep working, as long as the opened object still offers `SerialPorts()` and `HidInterfaces()`, which I need to confirm. The same call goes into the doctor command. The update command's simulated desk moves behind a demo platform in "platform/DemoDesk.h". Once nothing includes "cli/Platform.h" any more, it can be dropped, after I check for other users.

The temporary platform returned by `CreateSystemPlatform()` is destroyed at the end of the statement. I need to check that whatever `OpenDevices()` returns does not depend on it staying alive. A test should show that `list` still enumerates serial and HID devices and still rejects bad arguments with `kExitUsage`.